The source editor gives no help while writing HTML. When I type a tag name, an attribute or a character reference, I have to remember its exact spelling myself. When an attribute takes a fixed set of keywords, such as a type or a boolean, I have to remember those too. The editor should offer completion lists as I type. These lists should cover the current element names, the attributes that the element under the caret still lacks, the allowed values for an attribute on that element, and the named character references. The HTML knowledge the program already holds should feed them, so the suggestions stay consistent with what the checker accepts.

The HTML tables today read two data texts compiled into the program. The elements text gives each element's kinds, its attributes and its obsolete attributes. The entities text gives the named character references. From these the class answers yes/no questions: whether an element exists, whether it takes an attribute, whether an attribute is obsolete, whether a name is a character reference. It cannot list anything, and it has no idea which values an attribute accepts. A completion feature in the editor needs sorted candidate lists, so the tables must grow list-producing queries plus a third body of data for attribute values.

For the values I'll add a third data text. Each line reads "attribute [element...] : values". A line whose head is the word "boolean" instead names boolean attributes after the colon. A boolean attribute's only sensible value is its own name, so `values` returns just the name for those. Other attributes map to a list of entries, each holding a set of elements and a value list. An empty element set means the entry applies everywhere. Lookup first tries an entry that names the element, then falls back to a generic one. That way "type" can mean different things on input and on button and still have a default. I'll parse values with the same `lines`/`words` helpers and the same colon split as the elements text, skipping lines with no colon or an empty head. The constructor's new parameter defaults to empty, so existing callers and tests that build tables from two texts keep working. `standard()` will pass the compiled-in values text. That text still has to be added under the resources and wired to a constant alongside the other two.

The list queries are simple, but each needs a rule. `elementNames` skips obsolete elements, so completion never suggests something the checker would flag. `attributeNames` merges the element's own attributes with the global ones. It drops those already present on the tag and removes duplicates. It also leaves out xmlns and anything starting with "xml:", since nobody wants those offered while writing HTML. `referenceNames` returns the whole reference set. Every list but the values is sorted with std::sort, because the editor's list shows entries in the order given.

Everything else lives in other files. A new WritingHelp on the source pane opens Scintilla autocompletion lists from these queries. The main window creates it and feeds it user snippets from a snippets file, and a menu command opens that file. The header needs QByteArrayList and the new declarations.

Tests should pin down several things. A boolean attribute yields only its own name. An element-specific entry wins over a generic one, and the generic one answers for other elements. Unknown attributes give an empty list. Malformed value lines are skipped. `attributeNames` excludes present attributes and xml-namespaced ones and contains no duplicates. `elementNames` omits obsolete elements. The element, attribute and reference lists come back sorted.